Today a user who wants figures for a paper or report must export each plot panel one at a time and rename every file by hand. We want a single "Save all plots..." entry in the File menu. It should ask once for format, size and resolution, and then for a folder. It should write every plot of the window there, named after its title. When a map exists, it should also write the map picture. The job should remember the choice. If a file cannot be written, the user is told and gets no half-written file.

PlotExport already saves one panel to a file, given a format, a size and a dpi. It also derives a file name from the panel's title, as in "LCF_vs_4PS.pdf". Displays holds every panel in `panels`, so a loop there is enough. I'll add `saveAllPlots(folder, choice, written, error)` on Displays. It takes a PlotChoice, and a `plotChoice` member that the job file can keep. I'm not building a separate batch exporter. The panel kept out of the window (the M2/M3 one has no parent) must be skipped, because it is not a plot anyone sees. A width of zero means each panel's own on-screen size. The map picture goes out as a PNG only when the map has pixels. Every file is still tried after a failure. The result is false, and `error` names the first path that could not be written. Only paths actually written go into `written`, so the status message tells the truth.

Body gets the menu action. It shows the choice dialog, stores the accepted choice, asks for a folder, and warns on failure. The job window test will need a look to confirm that the plots section round-trips.

The test here should pin down the exact set of file names for the sample panel. It should also check that there is no map picture when there is no map, and that `written` matches the folder listing. A 400×300 request must give a PDF MediaBox of 300×225 points, which shows the size and dpi really reach PlotExport. Finally, an unwritable folder must return false, leave `written` empty, and mention the path in the error.